Undo does not cope with changes to the whole configuration. An upload, a change of axes or new parameters replaces all the rows at once, and today the grid view reacts by throwing away its entire undo history. The user then cannot take the change back, and loses every earlier step as well. These operations should instead become a single undoable step. The history should be cleared only when a different document is created or opened.

Today CDocument can only tell its views about one row at a time, through NotifyRowWillChange. Whole-document operations therefore end up sending only kHintRebuildAll, and the view reads that hint as "another document" and clears its history. The views need a signal before the document changes as a whole and another once it is over. With that, the view can open a document-wide undo step and close it, and a rebuild hint that arrives inside the bracket rebuilds the sheets without forgetting the history. I am adding NotifyDocumentWillChange and NotifyDocumentChangeEnded with a depth counter. Only the outermost begin and end reach the views, so nested operations still count as one step. An end without a matching begin does nothing, so the counter cannot go below zero. A scoped CWholeDocumentChange in the header keeps callers from leaving a bracket open.

The copy-then-check-still-attached loop already appears twice in UpdateAllViews and NotifyRowWillChange, and I am about to need it twice more. Rather than paste it again, I am moving it into a local ForEachAttached helper. The sender skip stays in the UpdateAllViews lambda. Every caller of an upload, axes change or parameter change still has to be wrapped, which needs a look across the project. Tests should pin down four things: nested begin/end notifies exactly once each way, a stray end is ignored, a view that detaches during the notification is not called again, and a rebuild inside the bracket keeps the history.